When a confirmation that the server sends back cannot be matched to an outgoing row, the console line that reports it is hard to read. For a quoted value it reads acceptably, but when the confirmation is not an object or has no "valor", the placeholder lands in the middle of the sentence. The line should state the reason first and then describe what the value was, in every case.

Today `marcarEnviados` walks the confirmations and, when `idConfirmado` yields nothing, writes "Confirmacion N omitida: X no es un numero de fila". X comes from `textoDeConfirmacion`, which returns a quoted scalar, or one of the parenthesised notes "(no es un objeto)", "(sin \"valor\")" or "(no es un valor simple)". Only the quoted scalar fits the sentence as the subject. The others produce lines like `(sin "valor") no es un numero de fila`, which read as broken. The cause is the sentence shape, which asks the helper for a noun it cannot always supply.

I'll change the sentence so the reason comes first and the description follows a colon: "Confirmacion N omitida, su valor no es un numero de fila: …". Then the helper, renamed to `valorDeConfirmacion` because it now describes only the value, can answer "ninguno" when there is no value, "un objeto o un arreglo" for a dictionary or a collection, or the quoted scalar text. A confirmation that is not an object and one that lacks "valor" both become "ninguno". That loses a small distinction, but "its value: none" is true in both cases and the line stays readable. I could keep separate wording for each of them, but folding the dictionary check into the lookup is simpler. The existing queue test pins the "abc" case and needs its expected string updated. It would be worth also checking the "ninguno" and object/array lines.